On forms that show the page tree on the left, the tree has a fixed designed width. Long page captions get cut off, and it is worse when an entry turns bold on selection. The client width is computed from that fixed width too. The tree should grow to fit its widest entry as it looks when selected, including indentation and icon, within sensible bounds. The window width should follow the real tree width. Captions should stay readable and the page layout should not end up cramped, for example with a needless horizontal scroll bar on a scroll box.

Today DesignedClientSize adds a hard-coded 174 for the tree column when WithTree is set, and the test pins the company form width at 186 + 60 * 8. The left panel therefore never adapts to its contents. A caption like "Ďalší \"hlavní\" & spol." under a group node, drawn bold when selected, probably does not fit, and the tree truncates it. The form width is derived from the constant, not from the panel.

I want to measure the tree once the model is filled in Setup and fix the left panel to that width. The measurement covers each entry's bold font metrics plus indentation per depth, the icon if a decoration is present, and some delegate margin. The result is clamped to at least 170 and at most 300, so very long captions elide instead of blowing up the window. DesignedClientSize then uses FLeftPanel->width() + 4 in place of 174. For that to work, the fixed width has to be set before ApplyClientSize runs. Measuring bold rather than the plain font matters because the selected item is the one the user reads. Nested children need a recursive walk, since depth adds indentation.

The test should stop pinning 186 and instead check that the panel is at least 170 wide. It should also check that the width equals 16 + panel width + 60 * 8. After show, the test should walk every child entry and assert that visualRect left + icon + bold advance fits the viewport width. It should also switch to the second page and confirm that its QScrollArea shows no horizontal scroll bar, so the wider tree does not squeeze the page content.